The report writer keeps each row's full profile (times, values and the exact double pairs) in memory until the row can be added in order. When the batch is large, rows that finish early pile up while they wait for an earlier row, each still holding its pairs. That wastes memory. A row's section should be drawn as soon as its run ends, so it can drop its pairs. The finished page must come out exactly as it does when whole rows are added in order.

Right now ReportWriter::Add does everything at once. It numbers the row, appends its record and table entries, and builds the file section with FileSection from the row's pairs. Only after that does it clear t and c before keeping the row for the summary. The plot now reads exact_pairs, and Add does not clear those at all. A row waiting in the caller for an earlier one keeps every pair, possibly thousands of doubles, until its turn comes.

I'll add a const Draw(row, number) method. It renders the section into the row and clears t, c and exact_pairs. Add then calls Draw only when row.section is empty, appends the stored section, and clears section before keeping the row for the summary, which needs the figures but not the drawing. I'm keeping one drawing path instead of giving Add its own copy, so an early draw and a late draw cannot drift apart. Draw needs the row's number up front. The caller knows it from the file's position, and it has to equal what Add would assign, or the section would carry the wrong number. A row whose section really is empty would be drawn twice, but that is probably harmless since FileSection always writes something.

The test fills the helper row with exact_pairs and builds the page twice over four rows: once adding whole rows, once drawing each first with number i. After an early draw, the row's pairs must be empty and its section must already hold the linear svg. The two pages must then be byte-for-byte equal.